The step calculators let keyboard and screen-reader users down. Moving to the result panel or going back can leave the focus nowhere sensible. The result is read without its heading. A list is announced by a hand-set name only where each form remembers to set one. Tab can reach the promotional links before the controls that matter. Each step should start with the focus in the right place, read clearly, and keep the promotions last in tab order.

Right now showStep only swaps the panel in fraStep_ and leans on QStackedWidget to carry the focus over when it was on the outgoing panel. That does not always happen, so callers like frmBodyFrameSizeMain::Form_Load set the focus by hand afterwards, and cmdCalculate_Click and cmdBack_Click do not set it at all. I'll make showStep take the widget that should get the focus and set it there, so no caller can forget. On the result step the verdict label gets the focus. makeList names only the buddy caption, and each form then calls setAccessibleName itself. Passing what the list holds into makeList makes the name part of building the list. makeResultLabel will also make the label readable together with its heading.

For tab order, the promotions frame is a local variable in the constructor, so I keep it in a promotions_ member. A protected promotionsLastInTabOrder lets each form push it to the end of the tab chain after its own setTabOrder calls. This has to run once both panels exist. Every step form needs the new showStep and makeList signatures. A keyboard-only test should check where the focus lands after Calculate and after Back. It should also check that Tab reaches the fraPromotions links last.